Storing a COPY batch costs more per row than it should because of how row keys are handled. Each row's key is built once while the batch is checked for duplicates and then built again when the stored rows are remembered. The memory of recently stored keys also keeps each key twice and evicts one key at a time on every add. Each row's key should be built only once per batch. Remembering recent keys should stay bounded and cheap. Rows whose key is already known, within the batch or recently stored, must still be held back.

Today copyBatch builds each row's key with keyOf and, unless recent_ already holds it, moves it into the member set batchKeys_. That set only serves to spot repeats inside the batch being built. batchStored then calls keyOf again for every row so it can hand the key to recent_. RecentKeys keeps every key twice, once in an unordered_set and again in a deque that records insertion order. Once the deque grows past capacity_, it erases the oldest key on that add. So every stored row pays for a second key build, two string copies and, once full, one eviction per add.

I will build the keys once into a vector sized to the batch. Repeats within the batch go through a local unordered_set of string_view that points into that vector, so no key string is copied for it. The vector never grows after it is sized, so the views stay valid. The set is only read before any key is moved out. The keys then travel with the batch: straight into batchStored when nothing needs copying, or inside PendingCopy so finishCopy can pass them on. batchStored no longer needs form, so it takes held and the keys, and it moves each key into recent_. That makes batchKeys_ unnecessary. In finishBatch the key is last used before add, so it can be moved there too.

For RecentKeys I prefer two generations over a smarter ordered structure. A current set and a previous set are enough. When current reaches the generation size, previous is swapped out and current is cleared, so eviction is one clear instead of a step on every add. It keeps at least one generation of keys and at most two. With kRecentKeys at 4 * kBatchRows, the most kept is the same 8 * kBatchRows as before. The least kept is half of that, which is acceptable because forgetting a key only sends the question to the server. A key already in previous returns early and is not refreshed, just as a key already present returned early before.

Tests should pin down the following. A repeated key inside one batch is held. A key stored by an earlier batch is held. Keys pass through correctly on both the no-copy path and the finishCopy path. After more than one generation of new keys, the latest generation is still recognised.